The test chat-model generator can only end a scripted reply with the vocabulary's end-of-sequence token. Real chat templates close a turn with a control token such as "<|end|>" or "<|im_end|>", which are often not EOS. The generation tests therefore cannot check how the engine handles a model that emits a turn-end marker. The generator should be able to end the script with a named control token, for example for phi3 and qwen2 fixtures that answer and then emit "<|end|>" or "<|im_end|>".

Today `make_chat_model` takes the vocabulary's `eos()` and wires the last script position to it. For an empty script, the "rest" dimension maps straight to EOS. In loop mode the last token maps back to `script[0]`. I want the recipe to carry an optional control-token string that replaces EOS as the terminator, and the output weights don't need to change shape. I'll compute a single `end` token, which is either `eos()` or the resolved control token, and use it wherever `eos` is used now.

Resolving the text needs a vocabulary helper. It tokenizes with special parsing on and must get back exactly one token that `llama_vocab_is_control` accepts; otherwise it throws with the offending text. That way a typo in the recipe fails loudly instead of silently producing plain-text pieces. Combining loop with an end token doesn't make sense, because a looping script never reaches its end, so I reject that pairing up front, next to the existing `--loop` check. The fixture comments say generation past the end token starts over, so that wiring still needs a look. The null check on `end` stays, though its message still mentions end-of-sequence. Tests should pin down that the new phi3 and qwen2 fixtures emit the answer script followed by their marker, and how the engine stops on or strips that marker.